Across the test suite, operations that can fail report in inconsistent ways. SettingsStore's Load and Save signal success by returning an empty string. PortMap::ApplyOption does the same. The recorder returns its own StartResult with Ok, Message and Reason fields. Tests therefore check success by comparing against "", and some calls, such as a bare store.Load(path), are not checked at all. Now that these operations return a common result type, the tests should assert success and failure in one readable way. Failures should say what went wrong, and no load or save should go unchecked.

Today this settings-location test compares store.Load(...) and store.Save() with "", so it treats an empty message as success. These operations no longer hand back a bare string. Elsewhere the code now shows a Result that converts to bool and exposes Code() and Message(). That makes the string comparison the wrong check for the new return type, and it also hides the meaning. I want one helper that every test uses: Succeeded for the success case, and FailedWith for a failure carrying a given message. That keeps each assertion a single line.

I could write EXPECT_TRUE(result) directly, since Result converts to bool. A named predicate reads better, though, and it can return an assertion result that prints the message when a call unexpectedly fails. Putting it in a shared support header, next to TempDir, lets every suite include it instead of each test rolling its own. I'm deliberately not writing EXPECT_EQ(..., Result{}), because that would depend on equality semantics the type may not define.

In this file, the two scenarios on user config folders and renamed program copies swap every Load/Save check for Succeeded(...). I also add the include here. The other suites need the same treatment: SettingsStore, main-window settings, project writing, the recorder's StartRecording and StartRecordingFile, and PortMap options. Previously unchecked loads, such as closed.Load in the SettingsStore suite and store.Load in the second-run test of the main-window settings suite, now get asserted too. The recorder's file name moves to RecordName(), because the result no longer carries it. The tests should pin down that success is success, and that a failure such as /dev/full reports the underlying reason text.